One entry in the `kRows` test table, "read after a write and a seek", sits on a single line that is much longer than its neighbours. That breaks the project's line-length formatting and makes the row hard to read and review. It should be wrapped to match the formatter's style, with its behaviour unchanged.

Each entry in `kRows` is a `Row`. It holds a description string, a list of operations, and the expected final contents. The operations are a seek offset (or -1 for none), a length, an optional string to write and an optional expected read. The "read after a write and a seek" entry has a longer description and longer operation strings than the other rows, so it probably runs past the column limit. The other rows still fit on one line. The fix is purely about layout: I break this one row after each top-level field, putting the description, the operation list and "hellofghij" on separate lines, as a formatter would.

I don't want to reflow the whole table or shorten the description. The neighbouring rows are within the limit, and renaming the case would change what the test reports. No values change, so the test should exercise exactly the same sequence and expected buffer as before. All that is needed is a recompile and the existing run passing as it did.